A config table read from the device can give an e-book a title that contains a path separator, or a zero byte that cuts the name short. Such a title then names something other than one file in the book folder. Parsing should refuse such a table. The fuzz harness should also stop checking file lists after a parse that was refused, since those lists mean nothing then.

The fuzz target feeds a table to parsePhotoCfg and ignores the result. It then checks every book and photo file name in the read config against the book and photo folders. It also walks the whole temporary root to see what got written where. Once reversalSerializeEBooks returns -1 for a title that holds a zero byte, or a '/' after HostPath::withSlashes, parsing stops partway through. The lists in the config may then be half filled or stale, so checking them after a refusal tests nothing useful and can raise false alarms. So I'll run the per-entry expectInside loops only when parsePhotoCfg returns 0. The recursive directory walk stays unconditional, because files written before the refusal must still land inside their folders.

A test should pin down several cases. A title with "\" should be refused. A double-byte character whose second byte is the "\" byte should also be refused. A title with an embedded zero should be refused too. Accepted tables should still have every listed name inside its folder.